Pages that only forward their readers elsewhere get indexed as if they were real pages. A refresh to another address is one such page, and a copy pointing at its canonical address is another. The page reader should record, for each page, the address it sends readers to, exactly as written, or nothing. That address has to survive in the stored page records so that later indexing can tell such pages apart from the page they name.

Today the outline walk over the parsed tree picks out the first meta description and nothing else from the head. A meta http-equiv refresh or a link with rel canonical is ignored, so PageText carries no trace of where a page points. I'll record the first refresh meta and the first canonical link in the outline. The http-equiv value gets compared after collapsing whitespace and lowercasing, because authors write " Refresh ". rel is a whitespace-separated list, so I'll check for canonical as a whole word, not with plain equality, so that "alternate canonical" still counts. The refresh wins over the canonical link, since it is where readers actually go. For the refresh content, "url" may have spaces before the "=" and the value may be quoted. When the value is quoted, it ends at the closing quote. A refresh with no url only reloads the page, so it yields "", and the canonical link is used when there is one. The href is trimmed of surrounding whitespace.

Anything over kMaxReferenceBytes is dropped rather than cut, because a cut address would name some other page. The record format has to carry the new field, and the reader should reject a record whose field is too long. The test should pin down case and quote handling, the refresh-first order, a reload with no address, rel lists, pages with neither, and the over-length drop.